The library-recovery message at startup picks its plural wording with a hand-written branch for exactly one versus many. That only suits English and prints the count without locale digit grouping. The sentence should pluralize correctly in every translation and format the number for the user's locale.

Right now, in applicationDidFinishLaunching, the recovery sentence has three branches. A count of zero gets its own message. A count of one gets a hard-coded "1 expression was recovered." Every other count goes through tr with "%n". The special case for one bakes English plural rules into the code. Languages whose plural forms don't split at one-versus-other can't be translated properly through it. Also, "%n" doesn't apply locale number formatting, so large counts show without grouping separators.

I'll drop the one-branch and send every nonzero count through a single plural-aware tr call using "%Ln". Qt's translation files then supply each language's forms, and the English source text is written in the neutral "expression(s) was/were" style. I keep the zero case separate because it reads as a distinct failure message, not just another count. For English, probably a numerus translation entry is needed so the source text resolves to the proper singular and plural forms. The .ts files will need regenerating. A test should check the rendered sentence for one, for several, and for a count large enough to show locale grouping.